Filling the home screen's results list goes through shared global recordsets (rsTests, rsResults) on the global connection. This leaves cursor state behind that other screens and tests can see, and it ties the list-building rules to app-level globals. The list should be built from state that belongs to the fill alone, so nothing shared is left open or moved afterward.

Right now ResultsRows walks the global rsTests over cnDatabase. For each test, RowFor reads the name back from rsTests and opens the global rsResults, and the loop closes rsResults between rows. Because of this, the home-screen test checks !rsResults.IsOpen() after the fill, which is an assertion about shared cursor state and not about what the user sees. I am moving ResultsRows and RowFor onto a Connection passed in, with a local tests Recordset and a local results Recordset per row. The name is read once and passed to RowFor, and with a local results Recordset per row the explicit Close calls between rows are no longer needed. The list-row helpers also move from app/ListRows.h to rules/ListRows.h, so the include in this test changes.

Once the fill no longer touches rsResults, the IsOpen check means nothing and should be dropped. The test still needs to pin down the row contents: "Biology 2 84 11/30/2026", "Geography Not Taken", and "Ann's <best> test Not Taken". It should also keep checking that the list font matches Label1's font and is fixed-pitch, and that printing produces exactly one report. Tests whose names make TestRules::IsUnfinished true must still be skipped, and an error on any row must still leave that row out without stopping the loop.